When gauge zeroing finishes and no nonlinear gauge table exists, the operator is offered the nonlinear calibration. If they accept, the table window opens inside the zeroing tick. While it is open, the ticks stop, so its gauge reading stays frozen and a reference sample put in shows nothing. The table should instead open once the tick has returned. The ticks should keep running under it so the reading stays live. The zeroing should reach the ready state only when the table closes, whether through Finish or the close box.

Right now `Result()` computes the last pass's corrections and, on success, also makes the offer. If `kSp_LDTpts` is zero and the operator answers Yes, it sets `gCalibState` to 5 and calls `prompt().ShowForm` for `frmNonLinLVDTCal` right there. `PhaseStep` then calls `Ending()` once that returns. The form is modal and runs inside the tick that delivered the final reading, so no further tick runs until it closes. The reading the table shows cannot move, which defeats the point of building the table against reference samples.

I'll take the offer out of `Result()` so that it only judges the pass. The offer goes into a separate step that `PhaseStep` calls after a successful result. If the operator declines, or a table already exists, `Ending()` runs as before. If they accept, the form is scheduled through `ShowFormAfterTick`, so it opens after the current tick unwinds and the ticks carry on underneath. `Ending()` cannot run at that point, because the zeroing would go to the ready state with the table still up. I'd also guess it changes what the acquisition is doing, though I should confirm that. So `Ending()` moves to the table's closing.

The form's `Run` must report its closing after `exec()` returns, with the dialog already destroyed. But the same form can probably be opened outside the zeroing too, so a plain "closed" notice must not end a zeroing that never opened it. I'll keep a `tableOpen` flag in `gGaugeWork`. I set it when the offer is accepted, and `GaugeTableClosed` acts only when the flag is set, clearing it first. `GaugeNullWaitCancel` clears it as well, so a cancel can't leave a stale flag behind for a later table. The close box also needs attention. `reject()` is overridden to do nothing, so closing the window may just be swallowed. The form needs a close handler that abandons the points without storing them, while Esc still does nothing.

Tests should run the real windows with `kSp_LDTpts` at 0. They should answer Yes and check that the offer's title is "Missing Non-linear Gauge Calibration". Then they should change the simulated sample while the table is up and see its reading rise. The zeroing must not have reached the ready state while the table is open. After both Finish-with-too-few-points and the close box, I expect exactly one ready state, `gCalibState` 10, acquisition still running, `kSp_LDTpts` still 0, and no table left showing. The older program's warm-up path needs the same coverage.